The INI-file fuzzer and the zip-archive fuzzer each carry their own identical code for choosing a per-process scratch file, writing the fuzz input into it, and removing it at exit. Keeping two copies in step is error-prone, and any new file-based fuzzer would need a third. I want one shared piece of scratch-file handling that every file-based fuzzer uses, with each fuzzer keeping its current file name and extension.

Right now each fuzzer has its own `ScratchPath()` in an anonymous namespace. It builds "/tmp/<stem>_<pid><ext>" once in a function-local static and registers an `atexit` hook that removes the file. Each also has its own `WriteScratch`, which writes the bytes with `fopen`/`fwrite`, treats an empty input as written, and fails if the close fails. The only difference between the two copies is the stem and extension: "vx_fuzz_ini_file"/".ini" and "vx_fuzz_zip_archive"/".cdd". I'll move both functions into a shared header as `inline` functions, with the stem and extension as parameters, so each fuzzer only names its own file.

The function-local static stays, because the pid-based name has to be computed once. An `inline` function shares one static across the whole program. Each fuzzer is its own executable and calls `ScratchPath` with a single stem, so that works. The `atexit` lambda can't capture anything, so it calls `ScratchPath("", "")`. That returns the path that is already initialised, and the arguments are ignored. Capturing the stem and extension by reference in the initialiser is fine because they are only read during that first call.

The header needs `<unistd.h>` for `getpid`, plus the C standard headers. The INI fuzzer keeps `ReadScratch` locally. The check that matters is that both fuzzers still build, still write to the same /tmp names with the pid in them, and leave no file behind at exit. Other file-based fuzzers may have the same copy and should probably be checked.